A cursor's record numbers should follow the order currently in effect. Whether rows are read in storage order or through an index such as I_Lib, the n-th record read should be record number n. Jumping to a record number should land on that record, and asking for the number should give n back. Numbers past the last record should be refused. Today this is not reliably true once an index is chosen, so positional navigation disagrees with sequential reading.

The cursor can switch between storage order (empty index name) and a named index like I_Lib. Reading with InternalFirst and then GetRecordBuffer with grmNext, until it stops returning grrOK, already gives each order's sequence. SetRecNo and GetRecNo are probably tied to storage position rather than to the active order, so record number n does not match the n-th row read once an index is set. I want both calls to count along the current order: SetRecNo(n) positions on the n-th record in that order and returns false when n is out of range, and GetRecNo answers with the same count. Counting along the active order is simplest, though it may need a walk or a rank lookup in the index. The exact fix inside the cursor still needs a look.

The test reads the whole sequence for each order, collecting CurrentRecordID. It then checks SetRecNo, CurrentRecordID and GetRecNo at 1, 100 and the last record, 4 * kDays, so both ends and a middle point are covered. It also asserts that 4 * kDays + 1 is rejected.